The DEFLATE encoder keeps its block-writing state in scattered file-scope globals: the dynamic trees, the tree descriptors, the heap and its keys, bl_count, the bit cost totals, the tally counters, flag and distance buffers, the bit accumulator and compressed_len. Nothing groups them, so no one can tell what belongs to one encoder, and the state cannot later be made per thread. I want all of this per-encoder block-writer state gathered into one owned object, tests updated to match, and compressed output unchanged byte for byte. The fixed code tables built once stay shared.

Right now the tree-building file defines dyn_ltree, dyn_dtree, bl_tree, the three tree_desc objects l_desc, d_desc and bl_desc, heap, heap_len, heap_max, bl_count, opt_len, static_len, file_type and file_method. It also keeps a file-local heap_key array in its anonymous namespace. The block emitter defines flag_buf, d_buf, the last_lit, last_dist and last_flags counters, flags, flag_bit and compressed_len. The bit writer has bi_buf and bi_valid. Every one of these is per-block or per-member mutable state. The fixed-code tables are a different kind of thing: static_ltree, static_dtree, length_code, dist_code, base_length and base_dist are built once, and ct_init skips rebuilding them when static_dtree[0].dl is already nonzero.

My plan is a BlockWriter struct declared in the internal header, with a single constinit instance bw defined next to ct_tally in the block emitter. The comment in the header will say it is one per encoder. The mutable fields all move into it, and every use becomes bw.field. I am choosing one struct over passing a state pointer through pqdownheap, gen_bitlen, gen_codes, build_tree and ct_tally for two reasons. It keeps these signatures unchanged, so callers elsewhere need no edits. It also leaves room to make bw thread_local later. The shared tables stay as plain globals because they never change after they are built.

The tree descriptors need care. Each one holds a pointer to its dynamic tree, so I can't initialize them statically the way the file-scope l_desc did. Inside a constinit object, a pointer into the same object is awkward. I'll fill l_desc, d_desc and bl_desc in ct_init, which runs at the start of every member, before the early return for tables that are already built. That way the descriptors are always set, even on a second member. The extra-bits comment moves along with l_desc.

heap_key leaves the anonymous namespace and becomes a member too. The depth-in-key trick, with DEPTH_BITS and DEPTH_MASK, stays exactly as it is, static_assert included. The fixed literal code setup in ct_init uses bl_count as scratch space, so it uses bw.bl_count as well. That is harmless, since gen_bitlen clears it before each tree.

The literal buffer is really the first LIT_BUFSIZE bytes of inbuf. I'll name it in the header with an l_buf alias, so ct_tally writes to l_buf instead of indexing inbuf directly, and I'll document why inbuf is free to use while a member is encoded. ct_tally also reads compr_level, strstart and block_start. Those now live in the lm namespace, so the tally code and its tests have to qualify them. The tests that inspect last_lit and last_flags switch to bw.last_lit and bw.last_flags. The block sending and bit writing code that touches bi_buf, bi_valid, opt_len, static_len and the descriptors also needs converting, and I still need to check those files for leftover bare names.

Tests should show the refactor changes nothing. The existing Tally tests should still pass: the block ends at symbol 32767 with 4095 full flag bytes, and the early end fires at 4096 only above level 2. Round-trip and output-equality tests across all levels should give the same bytes as before. I'd also add a check that compressing two members in a row works, which exercises the descriptor setup on the path where the tables are already built.